The serial log hides a SIM code only when a command line carries a single secret. Unblocking a PIN sends both the PUK and the new PIN in one line, and changing a PIN sends the old and the new PIN together. With only one code masked, the other shows in clear in the dump, in the write and in its echo. Every code in such a line should be masked, however the echo arrives.

At present TqvSecretMask keeps one marked line and one secret string. MarkNextWrite stores them, and ForWrite checks whether the write equals the marked line. If it does, ForWrite flags every occurrence of that single secret in a per-byte vector, which the echo tracking then reuses. A line like "AT+CPIN=12345678,2026\r" can have only one of its two codes marked, so the other leaks into the log. I want the mask to hold a list of secrets. I'll add an overload of MarkNextWrite that takes a vector of strings and keep the string_view form as a thin wrapper, so existing single-PIN callers don't change. ForWrite will loop over every secret and OR its occurrences into fEchoSecret. Because the echo path already works per byte, a split echo is covered with no further work.

There is one edge case. The GSM side probably builds the list from whatever codes are current, and some of them may be empty. An empty string would match at every position, so I'll drop empty entries before taking the lock. If the list ends up empty, the mark has no effect, the same as an empty single secret today. Overlapping secrets simply set the same bytes twice. TqvGsm::MarkSecretLine has to collect every code and pass the whole list to the new overload. The test should mark a PUK, a new PIN and an empty string in one line. It should then check that the write masks as "AT+CPIN=********,****\r" and that an echo split across blocks is fully masked.